The lookup benchmark no longer builds, because LookupText now returns a std::u16string and takes the pack path as a string instead of filling a fixed buffer. The benchmark should measure the new signature and still check that present keys are found and missing keys give the no-language-pack text. It should also drop its hand-written main, since the benchmarks now share common setup (work directory, startup), so each benchmark does not repeat that boilerplate.

BM_LookupText currently declares a launch::FixedText buffer, passes it to LookupText together with section, key and path.c_str(), and afterwards compares std::u16string_view(buffer.data()) with kNoLanguagePack to decide whether the lookup hit. LookupText has become a function returning std::u16string from section, key and path, and FixedText is leaving the path code, as JoinPath now returns a string. So the benchmark has to follow. I keep a std::u16string outside the loop, assign the result to it in every iteration and pass it to DoNotOptimize. Keeping it outside the loop means the check after the loop can compare it with kNoLanguagePack directly. The returned string is now part of the measured cost, which is fair because callers pay it too.

The file also has its own main. That main makes a pid-named temporary directory, writes the pack into it, runs the benchmarks and removes the directory. The other benchmark files are dropping their mains and temporary directories in favour of benchsupport helpers such as WorkDir, so I include bench_support.h here and delete main. One open point still needs checking: g_pack is set by WritePack only in that main. I need to see where the shared support code or some setup hook calls WritePack now, so that g_pack is not empty when the lookups run. The build also has to link the shared main.

The file has no test assertions. Its SkipWithError check still pins the behaviour: the last key of 500 must be found, and the missing key must return the no-pack text.